Saving a file whose name is close to the file system's length limit (around 255 bytes) should work for every writer that saves a whole file, whether it creates the file or replaces one that exists. It probably fails today because of the temporary file written beside the target. Such a save must succeed and leave no stray temporary behind, since any name the file system accepts should be savable.

The whole-file writers save by writing a temporary beside the target and then putting it in the target's place. The temporary's name is probably built from the target's own leaf plus a suffix. With a 254-byte leaf, that temporary name would go past the file system's 255 bytes, and the save would fail even though the target name itself is legal. I would rather give the temporary a short name of its own in the same folder than move it somewhere else. Staying in the same folder keeps the final rename on one file system. Shortening the target's leaf would risk collisions and still depend on the target's name.

The test I have in mind uses the writers() table, picking the cases whose description contains "save". It checks each one twice: once for a new file and once replacing an existing file that holds "before\r\n". Each write must succeed and report no error. The content must be new: not "before" when replacing, and not empty when new. The folder must then hold only the target, so no temporary is left after either path. The leaf is 250 'n's plus ".INI", which is 254 bytes.